The price chart window is stuck in English. Its source label ("Data Imported from" followed by the price site's name) and the missing-connection message are built as fixed strings, so they are never translated. The window also ignores a language switch made while it is open. Now that the application can change its interface language, this window should follow along like the other dialogs. It should show its texts in the chosen language and update them as soon as the user picks a different language.

Right now the constructor of PriceChartWindow writes Label1 by joining QStringLiteral("Data Imported from ") with the site-name macro. FormCreate's catch block passes two QStringLiteral texts to InformationBox. Neither goes through tr, so translators never see them. The window also has no changeEvent, so a LanguageChange event does nothing to the designer texts or to the label. The gold dialogs are getting changeEvent overrides that call retranslateUi, plus a FollowLanguage call after FormCreate, and I'm matching that pattern here. There's one difference. Label1 is filled in code, not in the .ui form, so retranslateUi on its own would probably reset or drop its text. So I'm moving the label text into a small ShowSource helper. The constructor calls it, and so does the LanguageChange branch right after retranslateUi.

I'm using tr("Data Imported from %1").arg(...) rather than concatenating because a translated sentence may need the site name somewhere other than at the end. The site name stays a literal and is not translated. The base call goes to QDialog::changeEvent, since this class derives from QDialog and not FixedDialog. The header needs the protected override and the private helper declared. The message-box texts keep their existing wording, "Connecton" typo included, because changing the source text would break any translation entries that already exist. A test should switch the language with the window open and check that Label1 still names the site and that the designer texts are retranslated.